Each model's signalling behaviour sits in its own table keyed by model, and other per-model tables do the same. Adding a model means editing several tables and keeping them in step. I want a model's signalling behaviour named once, as a shared variant its model row can point at. Tail and taps names should describe behaviour, not one model.

Today SignallingRow carries a ModelId, and the implementation keeps a kSignalling array with one row per model. A static_assert checks that its length matches ModelId::AlderXEN + 1, and SignallingOf looks a model up in it. Many rows are identical: five family-one models share one row, and BirchE, Cedar and HazelEL share another. Tail sets named after single models, such as kMapleELNTails and kAlderXFTails, hide that they are behaviours.

I plan to drop the model field and declare a handful of named extern rows in the header: family one, trimming, strobed, waited, ten-or-five taps, twenty-one taps, quiet eye mode, and with-apply. The model table then names which row a model uses. That keeps one place per model instead of a parallel array. I keep SignallingOf for callers. I rename the tail constants and the TapsModeBits/StatusRule enumerators in the same spirit. The read-back rows probably move the same way.

Tests should pin down that each model still maps to the same AFE trim, taps rule, tails and eye-mode status as before. They should also check that no model ends up without a row now that the count assert is gone.